The help window has a few rough edges. Searching for plain phrases a user would type, such as "history graphs ISP", "notification noise margin" or "prometheus port", does not reliably list the page that covers them. Asking for the contents tab while reading a topic should turn the tab and leave the reader on that page. When the window is closed, it should reopen on the contents page with the plain title "Vantrel Help", not a doubled one. Entries in the contents tree and the index list are cut off or elided, and they should be shown in full.

The help tests already cover the commands, and indexAndSearch checks that a mixed-case multi-word query finds adsl.html and that a query with an unknown word finds nothing. So the search probably requires every word to match. It still misses ordinary queries aimed at the history, alerts and metrics pages. I need to look at how HelpCatalog builds its word index. Plurals like "graphs", acronyms like "ISP", or words that appear only in headings or titles may not be indexed. Whatever I change, the all-words rule has to hold, so "noise xyzzy" stays empty. I'll pin this with a data-driven test that builds a fresh HelpCatalog and checks that each phrase's results contain the expected page. On failure it prints the full result list, which helps diagnose a miss.

For the tab command, Run(HelpCommand::Tab, n) takes a negative argument. -2 selects IndexTab and -3 selects ContentsTab. My suspicion is that the contents path goes through something like ShowContents, which loads index.html and overwrites the topic the user is reading. The fix is to split the two cases. If the window is already visible, the command only turns the tab, and CurrentPage and the title stay as ShowTopic(131) set them: connectionlog.html and "Vantrel Help - ADSL page: Connection Log". If the window is closed, the command opens it on index.html. In that case the title must be exactly "Vantrel Help". The title builder probably appends the page's own title, and for the contents page that title is the same text, so it gets doubled. I'll check how the title is composed and skip the suffix when it would repeat the base.

The truncated entries are a layout problem. The contents tree is probably narrower than its widest item at its indentation depth. The index list probably uses the default elide mode, so long entries lose their endings. I'll set the list's text elide mode to Qt::ElideNone. I'll also size both widgets, or the splitter or dock that holds them, from the widest entry, taking the tree's indentation into account. A fixed width would break again as soon as someone adds a longer topic. The test looks the widgets up by object name, "HelpContents" and "HelpIndexList". I still need to confirm those names are set and give them if not.

For a meaningful check, the window has to be really laid out, so the test waits for it to be exposed. For every item in the contents tree, it takes the left edge from visualItemRect, adds the text's horizontal advance, and compares the sum against the viewport width. For the index list, it compares each item's advance against the viewport width, and it also asserts ElideNone directly. It collects every offending entry and lists them in the failure message instead of stopping at the first one.

The test also needs QTreeWidget and QTreeWidgetItemIterator included. The existing indexAndSearch and oneWindowThroughThePrompter tests should keep passing unchanged.